Every frame, the world's background first clears the whole window to blank and then draws the panorama over it. When the panorama is fully opaque and at least as large as the window, that clear is never seen. It is still a full-window pass, and in a phone's browser each full pass is costly. Skip it when it cannot be seen.

Right now `WorldContainer::drawBackground` always calls `virtualBitmap->clear(kBlank)`. After that, if there is a panorama, it blits it from the window's corner over the view rectangle `{0, 0, SCREEN_WIDTH, SCREEN_HEIGHT}`. Bitmaps now know whether every pixel is opaque through `opaque()`, which comes from the coverage worked out at decode time. So I can tell whether the panorama hides everything beneath it.

I'm adding a small helper in the anonymous namespace. It returns true only when the panorama is non-null, opaque, and at least `SCREEN_WIDTH` by `SCREEN_HEIGHT`. The clear is skipped only when all three hold.

The alternative is to ask the coverage tiles about just the view rectangle. I'm not doing that, because a whole-picture opacity check is simpler and errs on the safe side.

The edge cases are a panorama smaller than the window, one with any translucent pixel, and no panorama at all. All three still get the clear, so the blank shows through exactly as before.

A test should pin down two things. First, an opaque full-size panorama leaves the canvas identical to clear-then-blit. Second, a partly clear panorama still shows the blank.